When a match file cannot be opened, the message box only gives a generic category such as "access denied" or "unreachable". It does not say which file failed or why. A user who picks a folder, a pipe or a device, or a file that cannot be read, has nothing to go on. The message should name the file and give a short reason in Italian, in the same style as the other error messages the program already shows. Then the user can tell a wrong path from a permissions problem or a read failure.

Today readFileStart fills out.error with a LoadError and returns. It does this when fs::status fails for a reason other than a missing file, when a Windows path opens as a device, when the path does not exist, when it is not a regular file, when openRegularFile returns null, and when fread sets ferror. The underlying cause is dropped in every case: the error_code, errno, or the fact that the path is a directory. loadMatch then shows only openingError(*read.error), so the user learns the category and nothing else.

The needed information is already present at each failure point, and a reasonOf(int) helper already maps errno values to Italian text. So I add a reason string to ReadOutcome and fill it at every return through one small lambda, `failed`, which sets both fields. This keeps the return sites from drifting apart. loadMatch then builds its message from openingError, fileTitleOf(path) and the reason.

One case has no errno: a path that exists but names no file, such as a pipe, socket or device. openRegularFile currently sets errno to EINVAL there, and reasonOf would probably render that as something misleading. I use a private negative sentinel, kNotAFile, instead. Since errno values are positive, it cannot collide with a real code. reasonOf maps it, along with ELOOP where that is defined, to "il percorso non indica un file". Both branches of openRegularFile, the Windows GetFileType check and the POSIX fstat/S_ISREG check, set the sentinel. The Windows device probe and the non-regular status branch use it too. A directory gets EISDIR, which is more precise and which reasonOf presumably handles; I need to check that it does. A missing path reports ENOENT whether the outcome is NotFound or NoFolder.

For the fs::status branch I pass ec.value(). On POSIX that is an errno value. On Windows the std::error_code from filesystem may carry a system category value, meaning a Win32 code, so reasonOf could fall through to its default there. I should look at how reasonOf's fallback reads. For the read failure I clear errno before fread, take errno if ferror is set and errno is nonzero, and otherwise fall back to EIO, so the reason is never empty. I also capture errno into a local right after openRegularFile returns null, before anything else can overwrite it. The old local bool `failed` becomes readError, because the new lambda takes that name.

The LoadError category logic stays the same: permission_denied, EACCES and EPERM still map to AccessDenied, and the rest maps to Unreachable. The only behaviour change is the extra text. Callers other than loadMatch that read ReadOutcome need a look, but an added field with a default should not break them.

A test should pin down the following. A directory yields Unreachable with the EISDIR reason. A missing file in an existing folder yields NotFound, and one in a missing folder yields NoFolder, both with the ENOENT reason. On POSIX a FIFO yields Unreachable with the "non indica un file" text and does not block. A successful read leaves reason empty. It is also worth checking that reasonOf(kNotAFile) and reasonOf(ELOOP) return the same string.